Today the graph's id map stores a full counted NodeHandle for each registered node. We want each entry to hold only its unit of the node's count plus the node's key, and to borrow the core from the graph. This keeps entries lean. When an entry is erased or taken out, or the graph is torn down, it must still give back exactly one unit.

Right now UncountedNode::promote_counted does everything inline. It faults if the count is 0 ("Core counted promotion rejected: node is externally dead") or already at its maximum, bumps the count, and wraps the result in a NodeHandle. So a holder that keeps the core itself, such as the id map holding a count and key, has no way to take a unit without also building a handle it doesn't want. I plan to pull the check-and-increment into a free promoted_unit that returns the SharedCount. promote_counted then becomes a thin wrapper, and its fault texts and behaviour stay exactly as they are. I'm not writing a second copy of the checks, because a duplicate could drift from the original.

The header needs to declare promoted_unit. Registration should take its unit through this function, and it has to hand the unit back if registration faults before the map keeps it. The container's destructor and the removal code need to release units through the map rather than by dropping handles. A test should check that both erase and take leave the count at 1 when another handle still holds the node, and at 0 once that last unit is gone.